Evaluating a clamped B-spline curve at its first or last parameter should return the end control point exactly. Today it can be off by an ulp, because each basis value there is rebuilt as a knot difference times its reciprocal. Evaluation is also limited by the divider, since every knot difference of a span is inverted with its own division. The fix must keep the exact ends and cut the division cost. The sorted walk and the evaluation of points in any order must still give identical bits, in scalar and in four-lane form.

Right now `SpanBasis::set_span` fills a square table of (D+1)² entries, laid out as `inv_[j*M + r]`, with one division for each knot difference. The path for points in any order, the templated routine on `D` and `One`, divides inside its `inv` lambda each time the scheme asks for a value. In `triangle_scheme`, each step splits `N[r]` into `right[r+1]*temp` and `left[j-r]*temp`, where `temp` is `N[r]` times the inverse. When u is U[s] or U[s+1], one side vanishes and the other side equals the difference d itself. The whole of `N[r]` should pass through, but it comes out as `N[r]*(d*(1/d))`, which can miss by an ulp. So at the ends of a clamped curve the value is not exactly the end control point.

For exactness, I'm adding an `OnKnot` template flag to `triangle_scheme`. When it is set and one factor is exactly zero, the other side takes `N[r]` unchanged. Off the knots neither `left` nor `right` is zero, so the flag changes nothing there. That lets me pick the exact variant whenever any lane sits on U[s] or U[s+1]. I want a compile-time flag and not a runtime select, because the common path should carry no extra compares.

For the divider, 1/a = b/(ab) and 1/b = a/(ab) give two inverses from one division, plus two extra roundings. This only holds while ab and 1/(ab) stay normal. Every difference covers [U[s], U[s+1]] and lies within [U[s+1-p], U[s+p]]. So if the span is at least 2^-511 and that width is at most 2^511, pairing is sound; otherwise the span divides one by one. The table becomes triangular, ordered k = j(j-1)/2 + r, so that neighbours pair up. Its fixed size drops to `difference_count(D)`, and degree 0 skips the table entirely.

The any-order path has to reproduce the walk's bits exactly. It therefore builds the same triangular array and makes the same pairing decision from the same two widths for each lane. When r1 > 0 the scheme stops at level D−r1, so I only fill the first `difference_count(D-r1)` entries. I round that count up to even so the partners match the walk's pairs. Lanes can disagree about pairing. In that case the lane version of `invert_differences` computes both ways and selects per lane. The fast case, where every lane pairs and none is on a knot, is a single test.

The Lanes routines also need `always_inline`, including `run`, `value`, `triangle`, `put`, and the walk lambdas. A routine left out of line is built for the plain instruction set and expects its Lanes in memory, while the AVX2 clone passes them in a register. That is a correctness issue, not a speed one. The comment in the lanes header should say so, and other Lanes helpers probably still need a look.

Tests should pin several things down. A clamped curve must return its end control points bit-exactly at both ends, in scalar and in lanes, including lanes where only some points sit on a knot. Sorted and shuffled parameters must give identical bits for values and for derivatives with r1 > 0. Spans narrower than 2^-511, or neighbourhoods wider than 2^511, must take the unpaired path and still agree between the two paths. Degree 0 must still work.